This invoice template, the one with the dark fact band and address captions that run upward, still lays out most of its page outside the shared room plan. The fact columns, due date, amount to pay, last-page amounts, VAT summary, article table and white masks all bypass it. The sender tables and the upward-captioned addresses are also computed by hand, although other templates need the same layouts. The plan therefore cannot see the whole page or catch parts that collide. The template should place everything through one plan and keep its look.

Today `läggUt` builds a `rumsplan::Plan` only inside one block, for the sender, contact and address rooms, and drains it into `vy.innehållFörAllaSidor` with `placeraTexter()`. Everything else goes around it. `läggTillInnehållMedRamFörLogotyp` places the title, reminder, terms and F-tax note on its own. `läggInKolumndataÖverTreKolumner` places the facts. The due date and amount are pushed as raw `text` objects, and the two white rectangles are pushed straight into `alla`. The amounts and VAT summary are collected into a `sistaSidan` vector for `läggTillInnehållPåSistaSidan`, and the article columns go through `läggTillKolumnerMedRubrikattribut`. Because of this the plan only ever knows about part of the page, so it cannot check whether one room runs into another.

That blind spot already matters here. The delivery and invoice address rooms reach down to y 190, and the comment says a long address runs on "to just above the band at y 192". The title frame, though, starts at y 156 and runs to 192. Once the title sits in the same plan, an address room that deep would overlap it. So I mean to end both addresses at 156, above the title. A very long address may then be set smaller sooner than before. I accept that, because two rooms overlapping is the worse fault.

The sender logic is the other half of the problem. It measures both tables, takes the taller one, and stands both on 807. It drops the foot to 805 only when F-tax approval is on and the sender's own table would reach past 805. The room for the sender is bounded by 805 or 807 depending on F-tax. The upward captions use `textUppåt` with one shared pivot at {438, 102}, and the delivery caption is offset by -140. Other templates need the same two shapes. Rather than keep a private copy here, I'll call shared helpers in `MallverktygAdressremsor` and `MallverktygTabeller`, passing 807 as the standing line, 666 as the top and 805/807 as the limit. The pivot, the -140 offset and the two address frames go in as named fields. I still need to confirm that the helper reproduces the conditional 805 foot exactly as it works now.

For the rest, `läggTillInnehållMedRamFörLogotyp` takes the plan. The facts get a room over the band's extent: x 40 to 404+180, y 195.5 to 279. The columns are laid into it with `faktakolumnerIRum`, keeping the same `vid`, places, width and `Faktaband`. The due date becomes a plan text, and the amount heading and figure become a two-text block in one "amount to pay" room. Both white masks are drawn through `plan.rita`, and the delivery-note mask stays at {0, 636, 540, 35}. Amounts and the VAT summary enter as placed objects marked `Sidslag::sista`. The article table goes in through `plan.artikeltabell` with the same spaces, and a single `placera()` ends the layout. The `storFörfallorad` check moves into the else-branch as `stor`, still keyed on a 12-point font. The includes for `Mallverktyg`, `Land` and `<algorithm>` can go.

Edge cases to keep straight: with no delivery address, the background's caption mark must still be hidden, so the white rect at {310, 46, 7, 84} has to be drawn when the address helper reports nothing placed. A delivery note has no due date or amount, only the mask. With F-tax off, the sender's foot must stay at 807.

Tests should pin the fact columns placed through a room and check that their frames match the old every-page objects, including inside a band. They should cover the sender foot at 805 versus 807 with F-tax, the white mask appearing only when there is no delivery address, and the 643/21 versus 646/17 due-date row. They should also check that a long address now stops at 156.